On Linux the platform code that reports Caps Lock and Num Lock on Wayland sits after the Xlib headers are pulled in. Xlib defines plain macros such as KeyPress and KeyRelease, and these rewrite Qt's QEvent::KeyPress and QEvent::KeyRelease in the Wayland key-event watcher. The file therefore cannot be compiled correctly. The Wayland lock-key tracking should build cleanly next to the X11 code and keep exactly its current behaviour. The lock indicators matter on both display servers, and a build break on Linux blocks everyone.

The file has two ways of learning the lock keys. On X11 it opens Xlib at run time and reads the keyboard indicators through helpers like indicatorOn. On Wayland it relies on KeyEventModifiers, an event filter installed on qGuiApp by waylandModifiers(). For every KeyPress, KeyRelease and ShortcutOverride, the filter reads the key event's nativeModifiers(). Caps Lock is bit 1 (Lock) and Num Lock is bit 4 (Mod2). The lock key's own release needs special handling: it carries the state its press produced, so the filter inverts what it recorded at the press.

The trouble is where that class sits. It lives in the anonymous namespace after the X11 headers are included, and X.h defines KeyPress and KeyRelease as bare integer macros. Inside the filter, QEvent::KeyPress and QEvent::KeyRelease get turned into nonsense by the preprocessor, so the comparisons on the event type cannot compile as written. The existing comment above the includes already warns that Xlib's macros (None, Bool, Status) clash with Qt's names and that Xlib comes last for that reason. The Wayland watcher broke that rule by landing after it.

I could #undef KeyPress and KeyRelease after the X11 includes, or compare against numeric event types. Both are fragile. Undefining X macros can break any later code that wants the X meaning, and the clash list is open-ended. The cleaner fix is to keep the rule the comment already states: all Qt-facing code comes before Xlib. The watcher needs nothing from Xlib. It uses only QObject, QKeyEvent and QGuiApplication, which fits the point that a Wayland program never needs the X library. So I move KeyEventModifiers and waylandModifiers() up, right after the dlfcn include. I wrap them in namespace platform and an inner anonymous namespace, then close both before the Xlib includes. I also update the comment to say Xlib comes after Qt's headers and code, and I add KeyPress to the examples of clashing macros.

Reopening the anonymous namespace later in the same translation unit continues the same unique namespace. The code further down, presumably the function that answers which locks are on, can still call waylandModifiers() unqualified, because it is declared earlier in that scope. I need to check that the Qt headers supplying QKeyEvent, QGuiApplication and qGuiApp are included above dlfcn.h. I also need to check that the enclosing namespace really is called platform, so the later code still sits in the same one. Where the old block was, only the closing of the anonymous namespace remains after the #endif, and that must still balance.

Behaviour must not change. The same bits, the same handling of ShortcutOverride, and the same inversion on the lock key's release all carry over untouched. Installation is still lazy and happens only when the platform name starts with "wayland". The watcher is still parented to qGuiApp so it is cleaned up with the application. Scroll Lock still shows off on Wayland, as the comment explains.

A test should first pin down that the file compiles with the X11 headers present. Beyond that, it can feed synthetic QKeyEvents carrying native modifiers through the filter. A Caps Lock press with bit 1 clear, followed by its release with bit 1 set, should leave caps on. The reverse pair should leave it off. An unrelated key should simply copy the bit. A ShortcutOverride for the lock key should also copy the bit rather than invert it. The same checks should hold for Num Lock with bit 4.